The UI language tests carry more scaffolding than they need. The tree helper takes a list of locale files that only two callers ever fill, and always with the same name. A separate log test repeats, row by row, a language selection that the path service test already runs. Every tree with locale folders should also hold a stray file named like a language, so each case shows that a file never counts as a language. The log lines of the selection should be checked once, as exact text, where the path service runs it.

Right now `Fill` takes folders, files, OS languages and a default language. In the selection table the files column is empty on every row but one, "forced name of a file is no language", which puts a file named "fr-FR" next to a "ja" folder. `SupportedLanguagesAreTheLocaleSubfolders` passes that same "fr-FR" file by hand, and `OSUILanguagesFromEitherSource` passes an empty string for it. A whole parameter threads through every call only to make one point, and that point is tested in only one row.

I will drop the parameter and let `Fill` add a "fr-FR" file whenever the folder list is non-empty. Then every row with folders checks the rule for free. The row "forced, no folder: default unchecked" forces u"fr-FR" beside a "ja" folder and expects the default "de", so it now also shows that a file of that name does not count as a folder. That makes the dedicated file row redundant, and I remove it. For "auto: no candidate has a folder" I change the OS language from "de-DE" to "fr-FR". The automatic path then meets a candidate that exists only as a file, and it must still fail. I tie the file to a non-empty folder list rather than always adding it. "auto: no locales folder" and the OS-language test need the locales directory to be missing, and adding a file would probably create that directory and change what those rows test.

The rest of the table stays as it is, apart from shorter row names. The forced spelling "EN-us" is kept, the default is returned as written ("JA"), and a missing or empty default fails. `SupportedLanguagesAreTheLocaleSubfolders` keeps its coverage: the implied "fr-FR" file is still present and still has to stay out of the list.

`LogLines` is the larger overlap. It runs `SelectUILanguage` directly with the debug log on and off and compares the messages. It checks the forced line, the silent fallback of a forced language that has no folder, the two candidate lines that appear only in debug, and the default-language failure. The path service test runs the same selection through `Init`, yet today it only searches the log for substrings. I prefer to move the exact checks there and delete `LogLines`. The path service is where these lines reach a real user, and the two tests together then check each line once.

Concretely, the path service test will compare `log.Messages()` exactly. With no settings file and debug on, the text is "Fail to get default language|Fail to SelectUILanguage()|". With a "ja" default, a non-debug run logs nothing, and a debug run logs the OS languages, the supported languages and "Selected language='ja'". A forced "JA" logs "SelectUILanguage(force): JA|" and stores the "JA" paths. Once the default is empty, a forced "fr-FR" fails with only the path service's own line, which pins that the forced fallback writes nothing itself. The "en-US" folder in that fixture is no longer needed, so the forced case switches to "JA" on the "ja" folder.

In the environment test I merge the test for an unreadable executable name into the paths test and turn its tuple table into a plain struct array. Both are structural changes and check the same things. I still need to confirm that `LogCapture` and `Messages()` in the test utilities separate messages with "|" as the new exact strings assume.